Two test files rewrite a JPEG's frame header by hand to make it claim a different width and height. One scans for the baseline marker and the other for the progressive one. The byte-patching loop is copied in both places. Tests that build oversized-claim JPEGs should share one way to do this, so the offsets and byte order are written once.

Today jpeg_claiming encodes a real 8 x 8 baseline JPEG. It then scans for 0xFF 0xC0 and writes h into bytes i+5..i+6 and w into i+7..i+8, high byte first, and stops at the first match. The AllocationFailure test has a near copy of that loop, but it looks for 0xC2 on a 16 x 16 progressive JPEG and writes 3000 and 4000 inline. Both copies get the same order right (height before width, big-endian), so the risk is future drift, not a present bug. I want both call sites to use one helper, with_jpeg_size(bytes, w, h), that takes width then height.

The helper has to handle both SOF0 and SOF2. If it only matched 0xC0, the progressive test would silently keep its real 16 x 16 size and stop testing a bomb. A plain scan might also hit a stray 0xFF 0xC0/0xC2 pair before the real frame header, so walking the markers is probably better. I still need to decide where the helper lives so both files can reach it. A test should check that it handles both a baseline and a progressive JPEG, and that the patched image's header reports the given width and height.